The helper that collects the text of on-screen short notices lives in the shared printer-management test fixture, but only the print screen test uses it. Every test that includes the fixture therefore drags in QLabel and the overlay dialog header for nothing. The helper should live with the print screen test that uses it, so the shared fixture carries only what several tests need.

Today the shared printer-management fixture header defines an inline noticeTexts(). It walks OverlayDialog::floatingWindows() and gathers the text of every QLabel inside them. Because of that, the header pulls in QLabel and widget/overlay_dialog.h. The only caller I intend to keep is the print screen test. After the Bluetooth refresh with no adapter, it checks that the printer_no_adapter notice appears. So I am moving the helper into that test's anonymous-helper area, next to systemPrinters(). I am renaming it panelNoticeTexts so it stays apart from any other notice helper that may still be reachable through the fixture headers. The test file then needs its own includes for QLabel and widget/overlay_dialog.h. The test already calls OverlayDialog::openTags(), but it should not count on getting that header through the fixture.

Before I drop the fixture's includes, I still need to check that no other test including that fixture calls noticeTexts(). I also need to check that the fixture itself does not use QLabel or OverlayDialog elsewhere, for example in tipText(). If something does, it breaks when the headers go. The behaviour must not change. The QTRY_VERIFY should still pass once the no-adapter notice shows. The check that no overlay dialog is open should hold as before, since the collection logic is the same.